Each mecha draw function hard-codes its own vertex offset, index count, index type and index offset, and each material hard-codes its vertex record size. The same numbers already sit in the data layout's object table for the mecha class. When content is regenerated, these copies can silently drift from the data file and draw the wrong ranges. The mecha draws should take their arrays and index ranges from the layout table, so that one source of truth governs them. Rendering output must stay exactly as it is today, including which objects have back-face culling.

Right now every mechaDrawObjectNN passes a brace-initialised Geometry to drawMaterialN: the vertex offset, the index count, U16 or U8, the index offset and a cull flag. MECHA_MATERIAL_DRAW also takes a record size per material (44 or 36) and assembles an ObjectDraw by hand from those pieces plus the material's program row columns. The layout header's kMechaObjects has the same offsets, counts and index byte widths for all 23 objects, plus a per-object record size. So every number is written twice, and only the table is tied to the data file.

The table can't be indexed by draw number as it stands, because it is in region order. Its comments name the draw function each row belongs to, but row 0 is mechaDrawObject06. I could add a separate mapping from draw number to row, but that is one more table to keep in step. The comments already make the intended pairing explicit, so I'd rather reorder kMechaObjects so that row k is what draw function k draws. The header comment then has to state that as the contract. The overlay table is in the same region order (row 0 is overlayDrawObject01), so it gets the same reordering for consistency. The road table probably needs the same look.

Building the ObjectDraw from a table row is logic that road wants too. It currently carries its own hand-written kSegmentDraws, kQuadDraw and kSignDraw, guarded by static_asserts. So I'll put one constexpr helper next to ObjectDraw. It takes the unbind and bind functions, the material's ProgramDesc and a MeshObject, and maps indexBytes of 1 to GL_UNSIGNED_BYTE and anything else to GL_UNSIGNED_SHORT. The macro then takes only the material number, and drawMaterialN takes the object index k and the cull flag. Road's drawRoadObject likewise takes k and looks up its unbind and bind functions from small arrays. Its old literal tables and their static_asserts can go.

Culling is not in MeshObject, so it stays at the call sites, unchanged per object: objects 12, 13, 14, 16, 17 and 18 are not culled and the rest are. Moving the record size from the macro into the table is only safe if the table agrees with the old per-material constants. Checking row by row, materials 0, 1, 4, 6 and 7 are all 44 and materials 2, 3 and 5 are all 36, so nothing changes. Likewise the index types line up: the two 240-index objects and the two 6-index objects use one-byte indices, and the others use two-byte indices.

The edge case I care about is a table whose length no longer matches the 23 draw functions. That would index past the end or leave a draw reading the wrong row. I'll add a static_assert that kMechaMeshes.objectCount is 23 next to the draw definitions, so a regenerated layout with a different object count fails to compile rather than misdrawing. The k values are literals from 0 to 22, so no runtime bounds check is needed.

A test should pin down that, for every mecha draw function, the ObjectDraw produced now equals what the old literals described. That means the same unbind and bind functions, row columns, record size, vertex offset, GL index type, index count, index offset and cull flag. The same check applies to road's six draws against the old segment, quad and sign values. A compile-time check that each table row's comment order matches draw numbers isn't possible. A rendered-frame comparison before and after would be the practical guard.